The archiver tests are hard to read and hard to maintain. They open archives with a bare `64`, and they pass the search attribute as a bare `10431` to `TestFiles`, `ExtractFiles` and `FindFirst`. Nothing tells a reader what those numbers mean. Several test files also keep their own copies of small helpers for reading a whole file into bytes or text, and for capturing an exception's message.

The goal is for every test to express intent with the named open-mode flags and the library's default search attribute. The file-reading and message-capture helpers should live in one shared place, so the suites stay consistent and a change only has to be made once.

The interop loading tests call `ReadFile(Path(...))` to get the raw bytes of an archive. They use those bytes to splice a stub in front of a zip, to compare central-directory data, and to locate the `PK\1\2` signature in a streamed zip64 file. They open archives with `OpenArchive(64)` and run `TestFiles(u"*.*", 10431, u"")`.

The problem is that both numbers are opaque. A reader has to know that 64 is read access with deny-none sharing, and that 10431 is the component's default search attribute. Other suites repeat the same numbers and keep their own `ReadAll`, `std::ifstream` loops and `MessageOf` templates. The duplication has already drifted: one file returns `std::vector<uint8_t>`, another returns a string, and another goes through `test::ReadFile`.

My plan is to gather the reading helpers into a shared test-support header, `tests/support/test_util.h`, in the `testsupport` namespace. It will hold `ReadFileBytes`, `ReadFileText` and `MessageOf`, and each suite will include it.

In this file I replace every `ReadFile(Path(x))` with `testsupport::ReadFileBytes(Path(x))`. I qualify the name instead of adding a using-declaration because this file only needs it in a few places. `OpenArchive(64)` becomes `OpenArchive(fmOpenRead | fmShareDenyNone)`. The literal 10431 becomes `ZADefaultSearchAttr`, which I take to be the existing name for the component's default.

I am not removing `WriteFile` or the `Bytes` alias. The stub-splicing helper still writes through `WriteFile`, and I only need to change what reads the archive back. The `ReadFileBytes` result has to stay assignable to `Bytes`, or convert to it. The `std::search` and the iterator arithmetic on `full` depend on that type staying compatible.

One place is deliberately left alone. The component defaults test keeps comparing `SearchAttr` against the literal 10431, with a comment saying why. If it compared against the constant, a changed default would pass silently, so the literal is what makes a regression show up.

Nothing in the archiver's behaviour should change; the flag combination and the constant must evaluate to exactly the old values. The checks that protect this are the existing assertions: the stub-size and central-directory comparisons against Python's view, zero failures from `TestFiles` on the stream64 archive, and the byte-level comparison of `python.zip`. The component tests that match exact error texts for a blank file name (native error 00010) and a missing file (00012) also have to keep passing under the named open mode. If the flags resolved to something other than 64, those messages would probably be the first thing to differ.